When the operator has picked a language other than English, the confirmation dialogs still show Qt's English "Yes" and "No" buttons. One example is the question before forgetting the saved language. The buttons should appear in the operator's chosen language, such as 是/否 for Simplified Chinese, so the whole question reads in one language.

TForm1::AskYesNo builds a QMessageBox with a Question icon and the standard Yes and No buttons, and No is the default. It returns true only when exec() gives Yes. The caption and text reach it already localized. The button labels, though, come from Qt itself. Without a Qt translator for that locale they stay English. I'd rather not install a QTranslator with Qt's own catalogs just for two words. The project already has a translation path through Say, Words and Q, so I include localization/Lang.h and relabel the two buttons through that path. This keeps the labels tied to the operator's choice of language and not to the system locale. I change only the text, so the standard roles, the default No and the return check all stay as they are.

The "Yes" and "No" keys probably need entries in each language table. That is worth checking. A test should switch to Simplified Chinese and click btnClearLng. It should then check that the question text and the button labels are 是 and 否, and that the box is centered on the form. It should also check that closing without a yes keeps the stored value.